The headless test that imports a relay upload from the cloud folder is flaky. It writes the upload's metadata file in place, so the app may read it while it is only half written. When that happens, the first import attempt fails and the test gives up too early. The test should model how a synced file really arrives and tolerate a failed first attempt that a later scan retries.

Right now the test opens `p1.meta.json` under the pending folder and writes the JSON into it directly. The app watches that folder, so it can pick up the file before the write finishes and parse partial JSON. The test then waits up to 20s for `confirmed/p1.json` to exist and asserts that the file contains `"success":true`. If the first attempt failed, a failure confirmation is written. The existence check passes at once and the content check fails, even though the retry at the next scan would have overwritten it with a success. I could add a sleep or poll for file stability, but that hides the race instead of reproducing real sync behaviour. So I write to `p1.partial`, close it, and rename it to `p1.meta.json`, so the metadata appears whole in one step. I assert that the rename succeeds.

I also want the wait to be robust. Instead of waiting for the file to exist, I poll inside `waitUntil`. Each time I reopen the confirmation, read it, and stop only when it contains `"success":true`. A failure confirmation that is later overwritten still ends in a pass. I raise the timeout to 30s so there is room for a retry scan. On failure I print the last confirmation contents along with `app.err` so the cause is visible. The shutdown with SIGTERM that follows stays unchanged.